The member file code names its free functions two ways. Some public ones use a leading capital (PostalFromFields, CutReading, RowFromLine, LineFromRow, SplitLines, ReadWholeFile, ProbeFile and others), while neighbours such as fieldNeedsQuotes and decodeMemberFile and the file-local helpers start lower-case. This makes the API harder to read and guess. Every function in this code should follow the lower-camel-case style, and the header, tests, fuzz target and other callers should be brought along. Behaviour must not change at all. Only the names change.

Right now the file mixes two naming styles. Local helpers like appendPaddedNumber, readingKeptWhole, isNoYear and cutLine, plus the public fieldNeedsQuotes, start with a lower-case letter. Most of the public surface starts with a capital: PostalFromFields, PostalToFields, CutReading, FieldForFile, MemberFilePath, ChosenMemberFile, RowFromLine, LineFromRow, LastLineUnended, SplitLines, ProbeFile, ReadWholeFile and ReadFailureText. The small local IsSoundMark is capitalised as well. I want every one of these in lower camel case so that a caller never has to remember which style a given function uses.

The one real snag is rowFromLine. There is already a rowFromLine in the anonymous namespace. It takes a QStringView, the lastUnended flag, the cells and an optional SharedCells pointer, and it does the actual work. The public RowFromLine is a thin wrapper that calls it with nullptr, and MemberReader::next calls it with its shared cells. If I only lower-case the public name, both functions are called rowFromLine. One sits in the memberfile namespace and the other in an unnamed namespace inside it, and they differ in their parameter types and order. Overload resolution might still pick the right one, but the wrapper would then appear to call itself by name, and any later edit to either signature could quietly bind to the wrong function or become ambiguous. So I am giving the internal one a name of its own, fillRowFromLine. That name says it fills a row, which is what it does. I will update its comment so it points to rowFromLine, and change both call sites: the wrapper and MemberReader::next.

Some names stay as they are. ToNarrowKana and ToWideKana are called here but probably live in a separate kana module, so renaming them belongs to that module's own cleanup, not this one. IsBareAreaCode is also defined elsewhere, yet I am switching this file to isBareAreaCode. That means its declaration and definition have to change in the same step, and I still need to find where it lives. The header comment that mentions MemberFilePath inside ChosenMemberFile's description needs the new name too, or the comment goes stale.

Everything outside this file must follow. The header declarations change along with their default arguments: notNumber defaults to nullptr and lastUnended to false. The unit tests call PostalFromFields, PostalToFields, CutReading, FieldForFile, SplitLines and ReadWholeFile. The fuzz target uses ReadWholeFile, SplitLines, LastLineUnended, RowFromLine and LineFromRow. The dialogs, the grid loading and saving, and error reporting probably call ChosenMemberFile, ProbeFile and ReadFailureText, and they still need a look. A project-wide search for each old name is the only dependable way to catch all of them, including mentions in comments.

There are no edge cases in the logic, because no body changes. cutReading still stops at a limit of 16 and backs off over sound marks. postalToFields still splits only a full digit pattern. lineFromRow still returns false when the narrowed reading is empty. The only risk is an accidental shadowing or overload clash, which the fillRowFromLine rename is there to prevent.

For testing, the existing cases are enough once they use the new names. The postal round trip, the reading cut that never leaves a sound mark behind, the field escaping and the line splitting are already covered, and the fuzz target keeps checking that MemberReader::next agrees with rowFromLine line by line and that lineFromRow output reads back cleanly. I need a full build of every target so that no old name survives. I also want the existing tests and the fuzz target to still pass, which shows the two rowFromLine paths still give the same results.